Clicking an effect mode label on the main window's grid does nothing today. A left click should open a menu of settings for that cell, including a step time shown with the user's decimal separator. A right click should open a menu to clear, copy or paste a single cell, a row or a column. Paste entries should work only after something of that kind has been copied. Copying should leave the grid and the window title unchanged. Any other change should redraw the effects and mark the title as modified. The menus must stay closed while the time cursor is running or a port is open.

Right now the effect menu code in frmMain is only stubs. lblEffMode_MouseDown ignores the cell, the button and the position. BuildEffectSettingsMenu and BuildEffectCommandsMenu return empty entries, and ChooseEffectItem does nothing. The cause is plain: the handler never builds or pops a menu, so the grid labels cannot be edited. The building blocks seem to exist already in other places, since the class already keeps recEffSet, the copy buffers and blnPasteEnabled. I will wire them together in this file instead of writing new menu logic here.

The mouse handler should return early if tmrTimeCursor is active or PortIsOpen(), because changing effects while the show is running or a device is attached would race with playback. Otherwise it stores the cell in intEffMenu and builds the menu. The left button gets the settings menu and any other button gets the commands menu. It shows the menu with ui.PopupMenu and passes a non-negative id to ChooseEffectItem. I keep ChooseEffectItem separate so the menu handling can be driven without a real popup, which makes it easier to test. The settings menu comes from EffectSettingsMenu, given the cell's record and a step string. FormatStepTime is called with '.' and the point is then replaced with QLocale().decimalPoint(). That keeps the formatting code independent of locale, and the display still matches the user's settings.

ChooseEffectItem decodes the id with DecodeEffectId and ignores anything it cannot decode. A setting applies ApplyEffItem to the cell. A clear passes the index, cast to EffScope, to ClearCells. Copy index 0 copies the cell, index 1 the row and anything else the column. Copy then enables the matching paste slot and returns before any refresh, because a copy changes nothing visible. Paste checks blnPasteEnabled again even though the menu probably greys the entry out, which protects against a stray id. Every path that changes the grid ends with RefreshEffects and ResetTitle. I need to check that recEffCopyRow and recEffCopyCol, plus the new includes, are declared where the header expects them.

Tests should pin down several things. The menus stay closed while the port is open or the timer is running. Copying leaves the title unchanged but enables paste. Paste is ignored until its copy has been made. Clear scopes map correctly to EffScope. The step label uses the locale separator, for example a comma under a German locale.